When hmxplay gets wrong arguments today, it prints a generic usage block and exits with status 2. It never says what was wrong. Commands have no per-command help, and the top-level text doesn't explain options, exit statuses or render's newer --loops and --fade. The tool should say what is wrong, answer --help or -h per command, and document itself fully.

Right now the header declares CommandKnown, which returns only a bool. For render it defers to RenderArgumentsValid. On false, main prints kUsage and returns 2, so a user who mistypes a render flag or gives apply one argument learns nothing specific. I'm replacing the bool-only check with CheckArguments, which writes the problem into a string. Render gets its own CheckRenderArguments with the same contract, because render's arguments are parsed in render_command.cpp. The caller can then print the reason before returning status 2. CommandHelp returns a help text or null. Render's text, kRenderHelp, lives next to its parser and is only declared extern here, so it stays beside the options it describes.

Edge cases to pin down. For apply, --help counts only as the first argument, so a VALUE of "--help" is still a valid value. Unknown commands are reported by name. Render's header comment has to list --loops and --fade. I want tests for each command's help, for wrong argument counts with their exact messages, and for apply with "-h" as the value.